Nothing checks what happens when an ordinary user, not an administrator, opens the plugin's settings page on a machine where an administrator created the settings key without giving users write rights. Users can still read that key, so the page should show the stored state. When the user changes the setting and applies it, Setup should report "Setup Error" in a box captioned "Error". Nothing should be written, and no new key should appear for a device the user was never allowed to create. The risk is a silent failure or a half-done write, and nothing here catches either.

The current PluginUi tests all run as whoever started the test binary. The nearest one, CreatedKeysLetEveryUserStoreSettings, checks that keys the plugin creates can be opened with KEY_READ | KEY_WRITE. The opposite case is never exercised: a key made by root with read-only rights for users, opened by someone who is not root. To cover it, the page has to run under a different uid, and only root can switch to one. The registry calls probably go through the quv-regsvc helper when acting for an ordinary user, so the test only makes sense when that helper next to the test binary is owned by root and has the set-uid bit. Otherwise it should skip rather than fail.

I fork instead of starting a separate program. That lets the child reuse the fixture's ui_, the machine root and the Announce and OpenPage helpers. The child drops its supplementary groups and then sets gid and uid to 65534. Before the fork, root_ has to be chmod 0755 so that user can reach the tree at all. gtest assertions made in a forked child would not reach the parent's report. So each step in the child exits with its own code: 100 if dropping privileges fails, then 1 to 5. The parent checks WIFEXITED and the exit status. I use _exit so the child does not run the parent's atexit handlers or the gtest teardown.

The steps pin down the behaviour. Checkbox 1004 starts checked for "Locked", because users may read the key. Clicking 1004 and then 1006 records exactly one message box, text "Setup Error", caption "Error". Announcing "Brand New" gives a page with 1004 unchecked. Back in the parent, running as root, "Locked" still holds ERR_ACT = 1 and "Brand New" has no stored value. That proves the refused apply wrote nothing and created nothing.

There is a related teardown hazard in the dialog library. Its template registry is a function-local static map. Modules withdraw their templates from their own destructors, and at process exit those can run after the library's statics are already gone. So they would touch a destroyed map. Loading and unloading the plugin in more scenarios probably makes that ordering show up. I will make the registry a heap-allocated map that is never freed, and add a comment explaining why it is deliberately leaked.

Edge cases: if privileges cannot be dropped, the test should fail with its own code instead of silently passing as root. MessageBoxes must be cleared in the child first, so that boxes recorded earlier in the parent's process do not count. Using a fresh key name for the second page keeps it separate from the locked key.